Club event names should behave as one name whatever their letter case. Today Create accepts "spring cup" beside "Spring Cup", and Delete typed in a different case does not find the loaded event. A delete that matches nothing is treated as a success and can change the screen. Create should refuse a same-name event, and Delete should find it regardless of case. A delete that finds nothing should say "Error deleting event" and leave the list, tree and loaded event alone. Older databases may already hold two names that differ only in case. Each of those must still be chosen, loaded, edited and deleted as itself.

Right now `eventManager` looks events up with `WHERE name = ?`. `createEvent` checks for a duplicate that way, `loadEvent` selects that way, and `deleteEvent` runs three deletes keyed on the name, then emits `eventDeleted(eventName)` with whatever was typed. Whether `=` ignores case depends on the column's collation, and the duplicate test suggests it does not. So "spring cup" slips past the duplicate check. Deleting "autumn cup" removes nothing while still announcing a deletion. Deleting a name no event has also announces one, so listeners probably drop a list entry or reload even though the table never changed.

I want a single lookup that every path shares, and `findEvent` will do it. It reads `event_id` and `name` ordered by id and returns an exact match at once. Otherwise it returns the first row that matches ignoring case, or id 0 when nothing matches. I compare in Qt rather than using SQL `COLLATE NOCASE`, because NOCASE folds only ASCII letters. A name with accented capitals would then fail the check it is meant to pass. Reading every name is fine at the size of a club's event table.

Preferring the exact match is what keeps legacy databases working. If both "Spring Cup" and "spring cup" are stored, choosing either one in the box must reach its own row. Once a row is found, everything goes by id. `deleteEvent` deletes from `event_items`, `event_racer_table` and `event_table` by `event_id`, emits the stored spelling so the listing removes the right entry, and returns false when nothing is found. `loadEvent` selects by id as well. `createEvent` refuses when any row matches, and lets an unreadable table fall through to the insert, which then fails. Field edits such as the qualifying rounds counter probably still write back by name. That needs a look, because writing by name would edit the wrong twin or both. I expect the edit control to turn a false return into the "Error deleting event" notice. I still have to check that it leaves the typed text in the box rather than resetting it.

The tests cover two cases. The first creates "Spring Cup" and expects "spring cup" to be refused with "Error, duplicate name" then "Error creating event". Next, it loads "Autumn Cup" with a Stock class in the tree and deletes "Winter Cup". That must show only the error and leave the rows, the typed text, the tree, the loaded event and the count unchanged. Last, "autumn cup" deletes Autumn Cup and its items, and Spring Cup ends up loaded with an empty tree.

The second test inserts both spellings directly, with rounds 1 and 5. It picks each one through the real dropdown, bumps the rounds, and checks that each row changed alone. Then it deletes one and confirms the other stays listed and loaded. Picking through the dropdown needs a helper that clicks near the arrow, waits for the view to show, and waits a double-click interval, since an open list ignores a release that comes too soon. Only then does it click the row's rectangle.

For these assertions `countRows` has to take bound values. I am also changing it to read `idxField(1)` in place of `idxField(0)`. The record set's field index looks one-based, so the old call probably did not read the first column. I will confirm that against the record set's accessor before relying on the counts.